The ADPCM encoder's per-sample step still spends an AND on every code to isolate the magnitude nibble. That mask runs on the same ports as the threshold selects on the encoder's critical path. The outcome table currently stores the magnitude twice so that each nibble position has its own copy, and the mask only strips the unused copy and the bits around it. I want that per-sample mask gone, and the encoded bytes must stay exactly as they are today for every input, in both nibble positions and at every step index.

Today each outcome word holds the next row's byte offset in its low 32 bits, the magnitude m twice at bits 32..34 and 36..38, and the reconstruction amount from bit 48 up. AdpcmEncodeStep shifts the outcome right by kAdpcmOutcomeCodeShift and ANDs with kAdpcmMagnitudeMask shifted to the requested nibble. It then ORs in the sign bit taken from negative. The second copy of m exists only so that one fixed shift can serve both nibbles. Because of it, each step needs a mask to keep just one copy.

I would store m once at bits 32..34 and leave bits 35..47 zero. Then I vary the shift per nibble: 32 for the earlier code and 28 for the later one. With a shift of 32, the low byte has m in bits 0..2 and zeros above it, so bit 3 is free for the sign. With a shift of 28, bits 0..3 of the result come from bits 28..31 of the row offset. Those bits are zero only if every row offset stays below 1 << 28, and I pin that with a static_assert on kAdpcmMaxStepIndex * sizeof(AdpcmEncoderRow). I also assert that a whole byte placed at the code shift still sits below the amount, so nothing from the amount reaches the low byte. I prefer this to masking once per byte or keeping the doubled copy. It removes the AND outright, and the shift is already being paid for.

The cost is that bits above the low byte now carry amount bits. The step's contract has to say that only the low byte means anything. Every caller of AdpcmEncodeStep needs a look to confirm it truncates to uint8_t, or masks once, before storing. This matters most where two codes are ORed together or where results might be packed into a wider word, since stray high bits would corrupt neighbouring bytes there. The table builder has to drop the second copy of m, and the old static_assert about both copies goes with it.

A test should check that encoded output is byte-identical to the previous behaviour across long random inputs. Those inputs should drive the step index to both 0 and kAdpcmMaxStepIndex, include negative and extreme samples, and cover both nibble positions. A direct check that the unused nibble of each returned low byte is zero would catch any leak from the row offset.